When the project grid's rows are all replaced, for example by sorting on a heading or by opening another project, the grid is left with no current cell. Keyboard editing then has nowhere to start. The grid should start at the first row it shows, in the column the user was working in. A cell that is already current should stay where it is.

Today `ProjectEditing` has `setCurrentCell` and `showCell`, but nothing puts a cell back after a reset clears the selection. After `sortByHeading` and a cleared selection, `currentRow()` is negative, so a keystroke or a paste has no target. I plan to add a small method on `ProjectEditing` that does nothing when `currentRow()` is already 0 or more. Otherwise it calls `showCell` with the store row behind shown row 0 (`grid_.shown().storeRow(0)`) and the remembered `grid_.currentColumn`. I want it in the editing layer rather than in the window so the controller tests can exercise it. The window probably calls it after a new order or a new project is loaded, and I still need to check where that wiring goes. An empty grid is one thing to look at, because `storeRow(0)` may not map to a valid row.

The test adds two master rows and sorts by item number. It clears the selection and calls the method, then checks that the record is the first one in sorted order and that the column is the quantity column. It then sets a different cell as current, calls the method again, and expects the current index to be unchanged.